The planner collects every line of the current disc list in memory and writes the whole list only when the disc is closed. A disc can hold a million lines or more, so a large job needs a lot of memory just for the list text. The bookkeeping of paths already used on the disc also keeps one full path string per file. I want disc lists written line by line as the plan goes, with the same output and the same stopping behaviour. A failed or empty disc must leave no partial list behind.

Today `beginDisc` clears `m_discList` and pushes the label line and the pass-through lines into it. `addDataLine` appends every data line. `saveDiscList` appends the index line when the index is on, then hands the whole vector to `DiscListStore::save` along with the path from `discListPath`. So one disc's list is held in full until the disc closes. On the failure paths in `run`, such as the index failing to begin, `placeList` failing or the commit failing, the vector is simply dropped. That was harmless, because nothing had been written yet.

The fix is to stop owning the lines in the planner and push each one to the store as soon as it exists. The store interface becomes a small protocol: `start(path)`, `addLine`, `finish`, and `abandon`. Its contract is that nothing appears under the path until `finish` succeeds. An error during writing is kept and returned by `finish`, so `saveDiscList` still calls `stop(path)` at the same point as before. I considered handing the store lines in batches, but that still leaves a buffer in the planner and a flush point to choose. A streaming store handles both the memory and the failure reporting in one place. `beginDisc` now calls `start` with `discListPath(m_target, m_job.title, m_discNumber)`. `saveDiscList` still computes the same path for its stop and report messages, so both must use the same `m_discNumber`. I should check in `closeDisc` that the number advances before the next `beginDisc` and not after.

Streaming creates a new obligation: a started list that never reaches `finish` has to be dropped on purpose. That applies to every early return in `run`. It covers the index `begin` failure, the `placeList` failure before the rollback, the commit failure after the rollback, and the case where a split's last segment filled its disc. In that last case `closeDisc` has already started a new list holding only the label and pass-through lines. Before, that list just never got saved; now it must be abandoned so no near-empty list file is left. When `finish` itself fails I assume the store discards its own partial output. That follows its contract, but the real file-backed store still needs a look.

The same concern about size applies to `m_discPaths`. It is an `unordered_map` from every stored disc path to the source path that took it, and it is filled once per file. I want to replace it with a `DiscPathClaims` type. `claimDiscName` then takes the `DirFileInfo` rather than just the name, so the claims object can record a file under its own name by its node. It returns the first source only when there is a collision. That probably avoids building and keeping a full path string for the common case. Copy names and segment names still go through a plain `claim` with the full stored path, and `contains` keeps the free-name search in `firstFreeName` working. The report for a renamed item still names both sources.

`addDataLine` can take a const reference now, since the store copies what it needs. The `<unordered_map>` include goes away and the claims header comes in. Both test fakes of `DiscListStore` have to implement the new four methods. Each keeps a current list that `finish` moves into `saved` and `abandon` clears. The failing-path fake checks the path given to `start` inside `finish`.

Tests should pin down several things. Saved lists keep exactly the old line order: label, pass-throughs, data lines, then the index line. A `finish` failure still stops the plan at that list's path. Each early failure in `run` saves no list for the unfinished disc. A split that ends exactly on a full disc saves no trailing empty list. Name collisions still produce the same copy names and reports.